On a screen with room enough for the whole window, the office window still shows a vertical scroll bar, so all its frames scroll for nothing. A window that fits should hold its frames whole, with no scrollbar, and the test should catch it if this breaks again.

The test for the office window already checks that the frame lies inside the screen's available geometry and that every control can be scrolled into view. It never checks whether the scroll area needs to scroll at all. Over in fitToScreen, the wanted height is the frames' size hint plus the menu bar's size hint. A style can give the menu bar more height than its hint at that width; the Windows style, for example, adds its frame. Then the window comes out a pixel short and the whole area scrolls. That fix lives in fitToScreen. This test needs to pin the outcome down.

I keep the available geometry in a local, free, so I can use it twice. Then I assert that the vertical scroll bar is visible exactly when free.height() is under 500, for each mode. 500 is my threshold for a screen that holds the frames whole; if a mode's frames are taller, this needs a look. The test also needs the QScrollBar header.